After a PNG is decoded, deciding whether the picture is transparent means checking the alpha byte of every pixel one at a time, and this is slow on large images. I want the check to be faster and to stop as soon as the answer is known, but the result must not change. An all-zero alpha channel still has to come out opaque with its stored colours. The tests today only use a two-pixel, one-row image, so they would not catch a faster check that decides too early. They need multi-row pictures where only the last pixel settles the answer.

Today settleDecodedAlpha walks every row and every pixel, reads the alpha byte at `x * 4 + 3`, and updates two flags for each byte: anyVisible (some alpha above 0) and anyTranslucent (some alpha below 255). If anything is visible, it calls setAlpha(anyTranslucent). Otherwise it calls makeOpaque. This is correct, but the per-byte tests are slow, and the loop always reads the whole image even when the first row has already settled both flags.

I plan to fold each row into a running OR and AND of whole 32-bit pixels from getPixelRow. The compiler can vectorise that. I read the alpha from the top byte of each result. After each row I check whether both answers are known, and if so I stop. I am not putting an early exit inside the inner per-pixel loop. A branch there would probably stop the loop from vectorising, while a check once per row costs almost nothing and still usually ends a transparent picture after its first row. Taking only the top byte also keeps the colour bits out of the decision.

The risk is the early stop, and the current test cannot exercise it: a 2×1 image has a single row, so the scan ends there whatever happens. I want cases where the first row does not settle the answer. I will fill every pixel but the last with one value and put the deciding byte in the last pixel of the last row. Three cases cover it. "All zero over rows" never settles, so it must scan everything and then come out opaque: a fill of 0x00FFFFFF decodes as 0xFFFFFFFF. "Opaque but the last pixel" uses a 0xFE alpha at the end, so visibility is known early but translucency only at the end. "Invisible but the last pixel" uses a 0x01 alpha at the end, the mirror case. I use a width of 37, which is odd, so a vectorised loop also has to handle leftover pixels. I use a height of 5 so several rows pass before the deciding one. The existing 2×1 cases stay, reshaped to the new width, height, fill and last fields.

The test checks the first and last decoded pixels through a pixelsOf helper, which I still need to confirm exists in this test file, and it checks hasAlpha. Separately, the sample array in pixelAt gets zero-initialised. That is a small tidy-up alongside this work.